When the terminal runs in the cloud database mode, it never pulls the business configuration from the web, and the sync state exposed to the frontend has nothing to sync with. A cloud-mode terminal should keep itself up to date from the cloud on its own.

Right now setup_app_with builds the services, registers them in the StateRegistry, and manages a default-constructed SyncState. That SyncState holds no sync service. Even in the cloud database mode, nothing periodically pulls from the cloud. build_app_services is going to create a SyncService, but only when the cloud mode is CloudDatabase, so services.sync will be null in every other mode. I wire it here in two places. First, when services.sync exists, I start a background loop through inputs.start_loop using kCloudPullSchedule and call pull_from_cloud. Second, I pass the same pointer into SyncState, so the frontend commands reach the same service. In non-cloud modes the pointer stays null and no loop starts.

The loop start is wrapped in TRY_VOID, so a failure to start it aborts setup. Its error prefix is Spanish, to match the user-facing messages. The lambda captures the shared_ptr by value, which keeps the service alive for the lifetime of the loop. SyncState probably needs a look to confirm it handles a null sync. Tests should pin down three things: the loop starts only in the cloud database mode, a failure in start_loop propagates out of setup, and the managed SyncState holds the same service instance.